When a required signer is given but none of the document's signatures was made by that certificate, verification today fails with one generic "no required signer" sentence. Instead, the failure should name each intact signature and say it is not made by the required signer, so users can see which signatures were checked.

At the moment, once a certificate is required and the signer's signature does not settle the matter, `VerifyScript::run` adds `noRequiredSignerText` when `signerFound` is false. The user sees one sentence that names no field. By that point `why` already describes the broken signatures. So the useful thing to add is a sentence per signature that is not broken: `requirementText` with `RequirementMiss::OtherSigner` for each entry in `reported`. The `!s.verdict.broken()` filter keeps a damaged signature from getting a second, misleading "other signer" line on top of its damage text. When the signer is found but fails, the code keeps adding `signerWhy` as before.

For tests: with two intact signatures from other certificates, the text names both fields as "not made by the required signer". With a broken second signature and the first signer required, the broken field is reported as damaged, the valid first field is not mentioned, and the result still fails.